The end-to-end test sources do not follow the project's formatting style. Trailing comments are set off by a varying number of spaces, and the CHECK macro's continuation backslashes sit at uneven columns. Line lengths are inconsistent: some calls and conditions overrun the limit, and others are broken where they would fit. There are also stray blank lines. The test code should look the same as the rest of the codebase. Behaviour must not change.

The shared end-to-end helper header is valid code, but it was never run through the formatter. The trailing comments after g_shots and the closing namespace brace use two or three spaces where the style uses one. The backslashes at the ends of the CHECK macro's lines sit at a narrow column, except on the printf line that prints the condition, where the backslash sits two columns further out. The CreateProcessA call in Start runs past the line length the project uses. There is also a doubled blank line between Screenshot and KeyExists. The sibling test files have the same kinds of drift: packed enum members, one-line function bodies, long RegCreateKeyExA and regex_match calls, and two-space namespace comments. So the fix belongs across all the e2e sources, not just this header.

I want the formatter's output applied as a whole, not adjusted by hand. The settings that matter are a single space before trailing comments, macro backslashes pushed out to a wide common column, and wrapping at a shorter limit with arguments aligned after the open parenthesis. Hand edits would drift again the next time someone runs the tool. The other test files need the same pass so that nothing is left half-formatted.

All of this is whitespace and line breaks only. I still have to make sure the CHECK macro keeps every continuation backslash and its do/while(0) shape, and that the string literals in the command-line regexes are only re-wrapped, not joined or split differently. The real test is that the e2e suites build and pass as they did before, and that running the formatter again over them leaves no changes.